The mapping from a mains connection point to its driven code lives in two places. The simulator keeps a private copy, and the expected-code logic for modes 5 and 52 keeps its own inline copy. If one copy changes and the other doesn't, the two disagree silently. There should be one definition both sides use.

Today the simulator's source file has `mains_code(p)` in an anonymous namespace. It maps points 1–4 to 232, 13–16 to 231, 5, 6, 10 and 12 to 233, 7, 8, 9 and 11 to 50, and anything else to 0. `expected_code` repeats the same four `one_of` checks for modes 5 and 52. Because the helper has internal linkage, the expected-code side could not call it, which is probably why it was copied. I'll move the function into the shared header, next to `begins_with` and `source_code`, and mark it `inline` so that including the header in several translation units doesn't break the one-definition rule.

`one_of` has to be visible in the header before the new function. The header already uses helpers like this, but I need to check that. I'll delete the anonymous-namespace copy so the simulator picks up the header version through `sim_detail`, and I'll reduce the mode 5/52 branch to a single call. A test should check each point group, including the 0 result for unlisted points, and confirm that modes 5 and 52 still give the same values.